The language test that makes sure the English window contains no Russian text only covers the main form, its tab pages, the About box and the help window. The backups list dialog and the exchange trace dialog can still show Russian in English mode without the test catching it, whether in a label, a column header or a table cell. Both dialogs should be covered too, with a backup list that has an entry and one that is empty. Any leftover Russian in those windows should then fail the test.

At present `ShownTexts` gathers visible strings from a widget tree: labels, buttons, tab titles, tree widget rows, menu titles and actions. The test `TheEnglishWindowShowsNoRussian` builds the main form, the About box and the help window, then checks that none of the collected text is Russian. The backups dialog and the trace dialog are never built, so nothing they display is checked. Both of them probably show their data in a `QTableView`, and `ShownTexts` does not read table views, so even building them would miss their headers and cells.

I plan to add a `QTableView` branch that walks the view's model, collecting every horizontal header and every cell's display text. Reading from the model instead of from the view's delegates picks up text outside the visible viewport as well. Then I build `TBackupsDialog` twice. One instance gets a single `Backups::Entry` whose device name is Russian on purpose, "SN-258 Труба", the way a real device might be named. The other gets an empty list, because an empty-state message would only show in that case. `TTraceDialog` needs a `WireTrace` and a file-dialog service. A real `QtFileDialogs` is fine because nothing gets opened.

The Russian device name needs care. It is user data, and it will show up in a table cell. If the test's Russian check flags any Cyrillic, it will fail on this entry, so I have to see how the check treats data values, or whether the dialog shows the device name at all. A test should confirm that the headers, buttons and empty-list text come out in English.